Switching to a second comparison method (for example from classic to robust) starts a long analysis of both videos. Today the overlay only says "Porovnávám videa...": it gives no progress and no way to stop. Meanwhile the previous result stays on screen looking current, so it is easy to read it as the answer to the new choice. The overlay should show how far the analysis has got and offer a "Zrušit" button, and Escape should do the same. Cancelling should keep the result on screen and set the method control back to that result's method. While a new result is being computed, the old one should be greyed out with a note saying it is outdated.

Right now `connectSession` connects `comparisonEnded` straight to `progress`'s `hide`, and `onComparisonStarted` only places the overlay, sets its text and shows it. Nothing reports progress. There is no cancel path in the window, and the summary label and segment list stay as they were. `onResultShown` writes the summary straight into `lblSummary` from `summaryText` and `confidenceText`, so there is no stored copy that I could later decorate and undecorate.

For the overlay I add a percentage label and a "Zrušit" button as children of `progress`, and place them in its layout under the existing text. I assume that layout is a `QGridLayout` with the text at row 0, column 1, so the new widgets go in rows 1 and 2 of column 1. I guard that with a `qobject_cast` rather than assuming it outright. The button gets `Qt::NoFocus` so clicking it does not pull keyboard focus away from the window, where Escape and the review keys are handled. The button calls the session's `cancelComparison`. The session side (`cancelComparison`, `analysisPercent`, `comparisonCancelled`, `shownMethod`, `hasResult`) still needs a look to confirm its signatures and behaviour. Escape becomes a `ReviewCommand::CancelComparison` case in `performReviewKey`, and its key binding also needs checking where the review commands are mapped.

For the percentage, I poll `analysisPercent()` with a 200 ms `QTimer` rather than wiring a progress signal through. The analysis probably reports from a worker, and a per-frame signal would flood the GUI thread. The timer starts in `onComparisonStarted` after the label is cleared, and it stops on `comparisonEnded`. A negative value means nothing to report, so the label is left alone in that case rather than showing a bogus figure.

To mark a result as stale I keep the plain summary in a member, `summaryShown`, filled in `onResultShown`. `markStale` then either prefixes the note "Zastaralý výsledek, počítá se nový. " or restores the plain text, and it disables or enables the summary label and the segment list. Storing the plain text means repeated calls never stack the note. `markStale` forces `stale` to false when there is no result, so the very first comparison, with an empty screen, shows no note. `onComparisonStarted` marks stale only when `hasResult()`. The handler for `comparisonEnded` hides the overlay, stops the timer and unmarks, so both a finished and a cancelled run end with a clean display. A finished run then also gets a fresh summary from `onResultShown`.

On cancel, the method control still shows the method the user just chose, which no longer matches the screen. `onComparisonCancelled` sets `paramsController` back to `shownMethod()`. It does this under a `QSignalBlocker`, because the control's change signal would otherwise start that comparison again. It then pushes the control's settings to the session with `setSettings`, so the two agree. If there is no result, there is nothing to return to, and it leaves the control alone.

The test should open a pair, switch to robust and check that, at `comparisonStarted`, the overlay is visible and the summary and list are disabled with the note in the text. It should then press Escape and check that the comparison has stopped, the overlay is hidden, both the control and `shownMethod` are classic, the summary text equals the original and is enabled, and no robust result was kept. A second run to the end should poll `analysisPercent` and collect values. Then switching back to classic should show that result at once without comparing again.